When the Kafka forwarder's local producer queue fills up, the resulting produce failures are not reported clearly. Every record that cannot be queued should still count as failed, but the failure should be logged to stderr only once and should include librdkafka's own error text ("Local: Queue full"). That way operators see why records are dropped without the log being flooded.

The test UndeliverableRecordsAreCountedAsFailed creates a forwarder with queue.buffering.max.messages set to 5 and forwards 20 records. It expects 15 to be counted as failed right away and all 20 to be failed after flush(500), with none delivered. The failure counters already behave this way. What isn't right yet is the logging. The produce-failure path probably logs nothing useful, or logs once per rejected record. I want a single message whose text ends in "failed: " followed by librdkafka's error string, so "Local: Queue full" appears as librdkafka words it. Repeated queue-full errors need to be suppressed after the first, probably with a flag that is set once the message has been logged. The counting still has to happen for every rejected record.

In the test I capture stderr around _forward_transactions. I then assert that "failed: Local: Queue full" appears, and that "Queue full" does not show up again from 30 characters past the start of that match onward in the captured output. Both assertions print the full log on failure, so a problem is easy to diagnose.